When the program's output goes to a reader that has stopped reading, a write to the console blocks. A Ctrl-C or termination request then cannot end the program, because the event loop never runs. An end request should interrupt such a stuck write, and the run should carry on with its log still holding the output.

Today the POSIX end-request handler, noteEndRequest, only writes the signal number into endRequestPipe, and the event loop picks it up from there. Because the handler is installed with SA_RESTART, a write(2) to stdout that is blocked on a full pipe is quietly restarted after the signal. The main thread stays stuck in that write, the pipe's notifier never fires, and the request is lost until the reader drains. I am dropping SA_RESTART so the blocked write returns EINTR. That flag applies to every slow call in the process, so other interrupted calls probably need a check that they cope with EINTR.

EINTR by itself is ambiguous, because other signals can cause it too. The handler therefore also stores the signal in a volatile sig_atomic_t, which is the only kind of store it may safely make. A new pendingEndRequest() reads it back. The console writer then retries on EINTR only when no end request is pending, and otherwise gives up and returns false. The Windows side gets a matching pendingEndRequest, backed by an atomic, so callers can build on both platforms. The value is never cleared, which is fine because an end request is final. A test should block a write on a pipe nobody reads, send SIGINT, and check that writeToConsole returns false while the handler still runs.